Today an update run cannot be previewed: nothing says beforehand what the instructions would do. A run also ends without saying what it did, or which instruction documents were missing. Operators want a trial that changes nothing and a summary at the end, with a warning for missing documents. The trial should work in the window and in the unattended mode.

Today TVelmarFlow has RunUpdate, which connects, carries out the instruction files and writes the release. The view interface IVelmarView can only show a message, the status list and progress. Nothing reports per instruction what happened. Documents that are not found go by silently, and they may just be templates a municipality removed. So I add a second entry point, RunTrial. It uses the database only to find the document folder, goes through the instructions without writing, and returns true when every instruction could be carried out. Both runs end in a shared private ShowSummary(bool trial), which passes summary lines and the not-found list to a new view method. Putting this on the view, not in the flow message, lets each view present it its own way. The Qt window shows the summary in the list and in a box, as a warning when something is missing. The console view writes the lines to out and the warning to a new err stream.

Every IVelmarView implementation now has to override ShowSummary. That covers the main window, the console view and the test recording view. The unattended options need a --proef switch that chooses RunTrial. While either run is busy, both buttons stay disabled. A test should pin the summary of a normal run. It should check the exact text of an executed instruction line and that notFound is empty. A trial test should still check that no document changes.